The map shows only a plain street plan drawn from coordinates, with no real map imagery. The app should show a real tiled map and run its place search against a geocoder. Both service addresses must come from the configuration file, and both must follow the server when it is switched.

Today AppConfig knows the map host and the access key, but it has no address for map tiles or for a place-search geocoder. readIni reads the "map.key" entry and ignores anything about tiles. useServer moves the SOAP endpoints and webMapHost to the new base, but a tile or search address could not follow. The map view is being reworked to draw XYZ tiles from a URL template, and RootViewController will hand both addresses to MapManager at start. So the config needs two strings, mapTiles and mapSearch. The header gives them defaults and documents them under a [map] section.

I parse "map.tiles" and "map.search" next to "map.key", so they take the same path as the other keys. In useServer I derive them from the base, as "/tiles/{z}/{x}/{y}.png" and "/search", so that switching servers keeps them consistent with webMapHost. I keep the {z}/{x}/{y} placeholders literal, because the map view substitutes them. A test should check that an ini entry overrides each value, and that useServer rewrites both from the base.